The screenshot program captures the main window, its menus and the shaft-properties and design-charts editors, but it has no picture that shows the application's icons. Reviewers of the toolbar and menu artwork need images that make the icons easy to inspect. Today they must open the desktop program by hand to check how the icons look.

Right now, after CompRunClick and settle, the program saves the full window as main-window.png. It then loops over the menu bar's direct-child QMenus and saves one image per menu whose title is not empty, under a name taken from that title. The toolbar shows up only at normal size inside the full window grab, which is too small to judge icon artwork. I want two more images. The first is the toolbar alone, found with window.findChild<QToolBar*>(), grabbed and then scaled to twice its size with KeepAspectRatio and SmoothTransformation so the icons stay sharp enough to inspect. The second uses the existing withMenuOpen helper on the first QMenu under the menu bar, which is probably File, so the icons next to menu entries show in context.

The capture needs QToolBar included and belongs right after the main window shot, while the window is settled. There is an edge case: findChild returns null if there is no toolbar, so this assumes the main window always builds one. Likewise, the first QMenu found is assumed to be File, and that is worth confirming. The header comment should also mention the icons.